F9 and Pause only work while the reader's own window has focus. To hear text from another program, a user has to copy it, switch to the reader, and press a key. The keys should work desktop-wide. Pressing one of them anywhere on the desktop should read the text last selected in any program, or fall back to the clipboard when nothing is selected. The desktop listener should start and stop with the program. When no desktop-wide listening is available, the keys should keep working inside the window, and no text should ever be read twice.

Today the main window builds its engine, clipboard and hosts, and F9 and Pause are probably handled only as in-window actions. Nothing watches keys outside the window. The reading commands also read the clipboard only. I want the window to own a key watcher. The constructor takes an optional one, so tests can inject a fake, and it uses the X11 watcher when none is given. The start-up host receives the watcher through setKeyWatcher and calls start and stop from installKeyWatcher and removeKeyWatcher. Tying it to start-up and shut-down, rather than to the window's lifetime, keeps the global grab bounded by what the program actually runs.

The text source is the X11 PRIMARY selection first and the clipboard second. SystemClipboard gains a selection mode, and FirstTextOf combines the two. The new SpeakClipboard overload reads from any ClipboardSource. It uses its own device-error message and the SpacedName head variant, which is why read now takes both as parameters and markupContext takes the variant.

I can't simply add global keys on top of window shortcuts. If both the watcher and a QShortcut fire for the same press while the window has focus, the text is read twice. So the window keeps its own F9 and Pause QShortcuts and enables them only while no watcher reports the keys; updateWindowKeys does that switch. The edge case is a watcher that fails to start, for example without X11: the window keys must stay active then. Tests should pin down three things. A fake watcher's key press reads the selection, or the clipboard when the selection is empty. Window shortcuts are off while the watcher is running and back on after it stops. One press produces one reading.